The end-to-end test for an order accepted on arrival, whose notice was lost in an outage, fails its "prints once" check falsely. It counts every page printed for the order, so other legitimate slips count as a reprint. The check should fail only when the same slip is printed again.

Right now the final check in AnOrderAcceptedOnArrivalWhoseNoticeTheOutageLostPrintsOnce waits up to ten seconds for FRig.fnPagesOf(ordNo).size() to exceed one, and it expects that never to happen. That treats any second page for the order as a duplicate. An order can probably print more than one distinct slip, and then the test would fail even though nothing printed twice. What the test means to guard is that the late notice does not reprint a slip already on the capture printer.

So I'd rather look at the order's slips through FRig.fnSight({ordNo}) and take FSlips. I copy it into a QStringList and call removeDuplicates(), which returns how many entries it dropped. A count above zero means some slip repeated. If the order is missing from the sight, value() gives an empty default, which counts as no duplicates. I should confirm FSlips holds one entry per printed slip and that identical slips compare equal as strings. The ten-second window and the prExpectEachOnce(orders) check stay as they are.